The snippet menu can save the whole page or the selected text, but not the entry selected in the filter list. A user who has narrowed a page to one element, a frame, or an all-images/tables/links group wants to keep just that as a snippet. The filter tree needs the same save.

The header declares page and selection saves that add a child of the focused snippet. I am adding two more. SaveItemAsSnippet stores the selected entry's mark-up, named after the entry's text. An entry that names no single element, such as a frame or an all-images/tables/links group, has no mark-up of its own. For those I store the filter page the user actually sees. SaveFilterEntryAsSnippet always stores the filter page, under that page's title. Both do nothing when no entry is selected, so a stale SelectedIndex cannot crash them.

I take a copy of the entry rather than a pointer. Building a group's page lets messages run, and a new parse may replace the entries underneath. The band menu gains a "Selected Item" command, enabled only in filter mode with a selection. The filter tree's own save still needs a look to wire in. Tests should pin down the no-selection case, the element versus group paths, and the snippet names.